Table views can only be read from an SQLite file, and their filters are baked into the SQL text as literal values. I want the same views to work against a server database too. Filter values should be passed separately from the statement, so that both engines read rows the same way.

Today ReadSqliteRows takes just the SQL text. It prepares it on the raw sqlite3 handle and appends each cell to cells while counting rows. There is no way to hand it values. So TableView::Select has to splice the filter into the string through FFilter.Sql(). For a server engine I want a driver path built on QSqlQuery with addBindValue. That path and the SQLite path should share one signature taking a QVariantList, so a dispatcher can pick between them by whether SqliteHandle returns a handle. The values go in right after the statement, in '?' order.

On the SQLite side I need to bind after prepare. Null binds as null. Int, UInt, LongLong, ULongLong and Bool bind as int64, double and float as double, and QByteArray as a blob. Everything else binds as UTF-8 text, using SQLITE_TRANSIENT because the temporary byte arrays die straight away. If a bind fails, the statement has to be finalized and the engine message reported, with cells and rows left untouched. Select then passes FFilter.Values(). A test should bind each of these kinds, plus null, and check that an empty list behaves as before.